The test sources for the print service don't match the project's own formatting rules. Trailing comments use two spaces before the `//`. Some calls wrap earlier than the column limit requires, and others run past it. Some class and struct braces sit on the wrong line. As a result, running the formatter over the tests rewrites many unrelated lines, which clutters every review and hides the real edits. I want the test files brought into line with the formatter so a format pass leaves them untouched, with no change at all to what any test does.

The hostile-client and connection-cap tests currently mix two styles. Trailing comments, such as the ones on `keys`, on the `hostile_case` fields, on `msg.pop_back()` and on `evict_idle_ms`, are separated from the code by two spaces, while the formatter wants one. Several expressions are wrapped in places the formatter would not choose. The `c.send(post_head(...) + msg)` call in the oversized-media case is split even though it fits on one line. The `cupsSendRequest` and `cupsWriteRequestData` lines in `AnOversizedRequestFromLibcupsReads413` run past the limit. The `Content-Length` concatenations in the trickle cases hang oddly under `post_head`. Any formatter run touches all of these, so the drift keeps coming back in unrelated work.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter and take what it produces. Hand-tuning each spot would be slower and could settle on a layout the tool then undoes. The test files belonging to this change already show the same treatment: class braces move to their own line, long assertions are rewrapped, and adjacent string literals each get a line. Taking the tool's output wholesale keeps everything consistent across them.

The only real risk is behavior. Everything here must be whitespace and line breaks, nothing else. Comment text stays word for word, and so do argument order and every expression.

The string literals need the most care. The HEIC magic-byte strings in the other test file are built from adjacent literals with an explicit length, such as 21 or 24. Those literals are deliberately split after escapes like `"\x00\x00\x00\x12"`. Otherwise a following hex-looking character would be swallowed into the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, and it leaves the lengths alone. So the bytes compiled in stay exactly the same. I still check each of those entries by eye, because a mistake there would silently change what the type sniffing sees.

The same check applies to the raw ClientHello byte string with its explicit 13. That line is not rewrapped, only the comment after `closedByPeer(300)` moves. The loop with an empty body that sends 64 chunks keeps its lone `;` statement. The lambdas in the `hostile_case` table keep their captures and return values. The `post(http, new_request(...), "/ipp/print/office")` call inside the TLS case is only rewrapped. Its nesting of arguments stays the same, and I confirm that by reading it, since a misplaced parenthesis there would still compile.

Nothing outside the tests needs to change. I should probably look at whether other test or source files have the same drift, so that one formatter pass covers them together rather than leaving a second round of churn. For verification, there is no new behavior to pin down with a test. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite. That second check is what keeps the drift from coming back.